Tests that drive a program through the terminal emulator cannot check what the program offers to the clipboard with OSC 52 escape sequences. The emulator drops the start of a command when a read splits it in two, so such an offer can vanish. Tests need a reliable list of the clipboard offers a program wrote.

Right now Write passes each chunk straight to vterm_input_write and keeps nothing. The screen cells are all that survive, and an OSC 52 sequence never reaches the screen. I could catch it through the parser fallbacks the class already registers. But this emulator loses the start of a command when a read splits it across two writes, so a callback would miss offers whenever the pipe happens to break mid-sequence. That would make tests flaky.

Instead, Write will also append every byte, in order, to a raw_ buffer. ClipboardOffers will scan that buffer for ESC ] 52 ; and take everything up to the next BEL, without the ESC ]. So each offer reads as "52;…", which a test compares against. An offer that has no BEL yet is incomplete and ends the scan. Only the BEL terminator is recognised, not ESC \. Tests should cover an offer split across two writes and several offers in one stream.